The class overview ("Suivi de la classe") has three irritations. First, a pupil's history, and so its CSV export, lists games in journal file order. When several computers of a class append to the shared journal, an earlier game can appear after a later one. History should follow the time the games were played. Second, the window opens at normal size even though it has many columns, so it should open maximised. Third, every time the overview is opened again, the file dialog starts back in the default data folder. Within a session it should start in the folder of the class chosen last.

Today `ClassOverview::historyOf` walks `journal.entries` and collects a pupil's entries in file order. The file order reflects when each machine wrote its entries, not when the games were played. So if one computer appends the game of the 7th before another appends the game of the 5th, the history and the exported table come out reversed. The fix is to order the collected pointers by `when`. I'll use `std::stable_sort` so entries with equal timestamps keep their journal order instead of being shuffled. I'm sorting at the history level instead of sorting the journal on load, because other users of the journal may rely on its raw order, and that still needs a look.

In `chooseAndOpen`, the request's folder is always `pim::defaultDataFolder()`. I'll keep a function-local static that remembers the folder returned by `classOfFile` and reuse it on the next call. If it is empty, or no longer a directory, I fall back to the default. It lives only for the run, which is what's asked; persisting it in settings would be more than needed. I record the folder even when no evaluation file is then found. The user still navigated there, so starting there again is reasonable. Instead of `w->show()`, the window goes through `pim::showMaximizedOnScreen`, which needs the include of ecran.h.

The CSV test should pin the ordering by writing the 7th's game before the 5th's. The expected rows then list the 5th first, then the 7th. The window test should check `isMaximized()`, then trigger the menu item again with a cancelled dialog. It should assert that the last shown dialog's folder equals the test directory.